When a header or footer comes from another program's RTF file and is written back out, its hex-escaped bytes are turned into letters in one code page. That code page is not the one of the font the bytes are set in. A Cyrillic header set in a charset 204 font, inside a file whose code page is 1252, comes back as the wrong letters. Every header and footer should keep its letters whatever code page it was written in. The font's code page should apply where one is set, and the file's code page otherwise.

Right now `keptHeaderFooterContent` gathers each run of `\'xx` bytes and passes it to `decodeBytes`, then writes each unit back as a `\u` escape followed by fallback question marks. It never looks at the `\f` words inside the content, so a Cyrillic run in `\f1` is decoded the same way as Latin text in `\f0`. To fix this I will keep a current encoding. It starts from `state().stringEncoding()`. On `\fN` it changes to `m_fontTable.fontEncodingAtIndex(N, m_documentEncoding)`, and on `\plain` it goes back to the default font's encoding. Each run is then decoded with `decoderFor(encoding)`. If that decoder returns nothing, I fall back to `decodeBytes`, so bytes that cannot be decoded still come out the way they do now. A `\f` word with no number leaves the encoding as it is. Groups are not tracked, so a font change inside a nested brace group lasts after the group closes. That is probably rare in headers, but it is worth a look.

The test reads a header with `\f1` at charset 204. It holds "Привет", then `\f0` Latin "café", then a `\u8364` euro with its `\'80` fallback, which must be skipped. It also reads a title-page header in `\f1`. Both results are written, once directly and once after a pass through the page, then read again. The test checks that the Cyrillic, the é and the € survive, and that the font is still Calibri 12.